Each engine test file repeats a long, drifting block of includes: gtest, core headers, projection, time, cmath, random. That means boilerplate and an uneven set from file to file. The shared fresh-state test header should bring the common headers itself, so each test only includes what is specific to it.

The shared test header, motor_nuevo.h, already pulls in the catalogues, avisos, carpetas, estado, tablas, texto, gtest, filesystem, string and vector. It also includes config/configuracion.h, but that sits oddly after unistd.h. Yet the test files still list gtest, core/estado, core/tablas and the others themselves. Some add core/constantes, sky/proyeccion, time/tiempo, cmath, algorithm or random, and some don't include motor_nuevo.h at all. I want the fresh-state header to be the single place for what every engine test needs. So I add constantes, proyeccion, tiempo, algorithm, cmath and random to it, and move configuracion up among the project headers. I also note in the header comment that the includes come with it.

Then each test file includes motor_nuevo.h and drops the duplicates. It keeps only what is specific to it: its own header under test, plus things like dibujo, superficie_grabadora, calendario, bit, numbers, set and limits. The other test files probably need the same cleanup, so they are worth a look. The check is simply that every test still compiles and passes with the trimmed includes.